The CLI recognises its global switches (--detail/--log, --think, --bill, --yes/-y, --silent/-s, --no-tools, --keyring, -v/--verbose) in two places: the main pre-pass and the rescan of leftover extra arguments. Each place keeps its own hand-written chain of comparisons, so adding or renaming a flag means editing both, and the two can quietly drift apart. There should be one shared definition of which words are global flags and what each one sets, so both parsing paths always accept the same flags with the same effects.

Right now `rescan_extra_args` walks `cli.args` and runs a long if/else chain that sets the `Cli` booleans and bumps `verbose` through a local `count_verbose` helper, which caps the count at 255. The pre-pass `apply_flag` in the other parser file repeats the same mapping. It compares short flags by their bare letter ("v", "y", "s") and long ones with the leading dashes. The duplication is the whole problem. Neither copy is wrong today, but nothing ties them together.

I'm pulling the mapping into a non-static `apply_global_flag(Cli&, std::string_view)` in the cli namespace. It returns true when it recognises the word, so the rescan loop can `continue` and fall through to its `--model`/`-m`/`--profile` handling otherwise. The function takes the full word with dashes, because that is how the rescan sees arguments. That lets me drop `count_verbose` and inline the saturating increment. I'm not making the rescan call the pre-pass's letter-based form: then the rescan would have to strip dashes and tell "-v" apart from a stray "v". Instead `apply_flag` rebuilds "-x" from a single-letter flag and forwards long names as they are. That needs a declaration in "cli/extra_args.h", which the other file includes. The header declaration still needs to be written.

Some edge cases need care. `apply_flag` probably discards the return value, so an unknown flag stays a no-op as before. The single-letter rewrite must produce a NUL-terminated buffer that the string_view construction can use. Tests should cover every alias through both paths, check that verbose stops at 255, and check that an unrecognised word still ends up in `kept` rather than being swallowed.